The payment record screen, like several other dashboard screens, reaches the application state through a lookup that can come back empty. When it does, the screen quietly carries on: it reads an empty date range, never follows changes to the range, and drops a save without comment. That hides wiring mistakes and makes the screen hard to test against a state object of one's own. Each screen should be given the application state it works on when it is created. It should then use that state directly, with no fallback for the state being missing.

Today `PaymentRecordController` calls `GlobalController::find()` from many places. `currentRange()` builds a `DateRange` from `fromDate` and `toDate` when the lookup succeeds and an empty one when it fails. `endSubmitting()` clears `isSubmitting` only if the lookup succeeds. `onReady` connects `followRange` to the two range ends inside an `if` on the lookup. `saveFormData1` finds the current form through the same lookup. Every caller therefore has a silent path for "no state", which in a running application should never be taken. When it is taken, the screen shows an unfiltered list and never notices range changes, and nothing reports the problem.

The underlying cause is that the controller's dependency on the application state is implicit. I want the state handed to the constructor as a `GlobalController &` and kept for the controller's lifetime, with a `global()` accessor. The register-enquiry, pack-payments and login-controls screens need the same treatment, so I will put this in a small shared base that sits next to `state::Controller`, rather than give each controller its own member. With a reference, the null branches simply go away. `currentRange` becomes a one-line function of the state it is given. `endSubmitting` disappears in favour of `global().isSubmitting.set(false)`. The range watch in `onReady` is always set up.

I could keep `find()` and assert on it instead. That would still hide the dependency, and tests would still need to register a global instance. Passing the state explicitly means every construction site has to supply it, which is the point. The factory or routing code that builds these controllers has to change, and I still need to check where that happens.

Some helpers in other files also relied on the lookup, and they need the state passed in: `takeFilterDateRange` now takes the state as its first argument, and `paymentFormCells` takes `global.paymentMethods`. The form-fields lambda in `myFormTab1` runs when the form page builds its cells, which may be after this call returns. Capturing `&global = global()` by reference is sound only because the application state outlives the form page, and I will say so in a comment there. Pack-payments differs: its after-delete action may run after the screen is gone, so it guards the state with a `QPointer` instead.

Some behaviour has to stay exactly as it is. `followRange` is still queued, so a call can arrive after the screen has closed, and the `isClosed()` check keeps that case harmless. `fetchDataTab1` still records the range it asked for and compares it with the current range once the page returns. If the two differ, it calls `filterHelper` instead of applying stale rows. `saveFormData1` still resets `isSubmitting` and returns when there is no current form. The only difference is that the reset is now unconditional on the state.

A test should build a `GlobalController` of its own, hand it to a `PaymentRecordController` with no global registration, and check four things. First, changing `fromDate` and then `toDate` after `onReady` leads, through the queued calls, to the new range being applied exactly once it differs. Second, a range changed while `fetchDataTab1` is waiting causes a refilter rather than a stale list. Third, `saveFormData1` with no current form sets `isSubmitting` back to false. Fourth, `chooseDateRange` reaches the given state's dates.